The identification record of a binary file, STBINFILEINFO (kind, compressed flag, board generation and the generation-3 header fields), is declared inside the dump reading bridge's header. Any code that identifies binary files, such as the path that builds data files from an MF file and an MFD image on disk, has to pull in the whole journal-reading bridge to get it. The record should live on its own so that users of it depend only on the record.

Today the bridge header declares STBINFILEINFO itself, next to the dump range kinds and the iInitialize/GetFirstBlock/iGetNextBlock/iFinalize reading. Its opening comment describes both the bridge and "the identification record of a binary file". The record is filled by the fiscal printer interface before the bridge is called. Identification by content is probably also needed outside the bridge, where MF, MFD image, dump, day-journal and segmented journal files are told apart. Tying the record to the bridge header couples those callers to the journal reader.

I am moving the struct unchanged into its own header, journal/BinFileInfo.h: same fields, same order, same sizes, and the same kind codes 0 to 5 in the comment. The bridge then includes that header, so every existing includer of the bridge still sees STBINFILEINFO. That is why I am not making each user add a new include.

The opening comment drops the record from the bridge's own description and points to BinFileInfo.h instead. Because the layout must stay byte-identical, I won't touch the fields. Nothing else in the bridge changes. I still need to check the build files and whether the new header needs cstdint. A good test compiles a unit that includes only the new header and fills the record. The existing dump and data-file tests should keep passing as they are.